The rule that a service name counts only up to its first NUL character is copied by hand into several places: the unit file name, the syslog ident, and the control socket path. These must always agree, and they should follow one shared definition.

Today `unitName` and `ServiceManager::logError` each truncate with `name.left(name.indexOf(QChar(0)))`. `ServiceControlChannel::socketPath` repeats the same expression on its own. If one copy changes, for example to trim differently, the unit file, the log ident and the socket directory could stop naming the same service. The control channel would then look for a socket the service never created.

I want a single public static on `ServiceManager`, with a header comment that states the rule. `ServiceManager` already owns unit naming, and the control channel can include its header. A helper in the anonymous namespace next to `unitName` would be simpler, but the channel could not reach it. When there is no NUL, `indexOf` returns -1 and `left(-1)` should return the whole string, so plain names probably stay as they are now. A test should check that a name with an embedded NUL gives the same truncated part in the unit path and the socket path, and that a name without a NUL is unchanged.